The main window has no working Options command or post-it command. Post-its that fall due are never shown. The mail command reaches up into the main window for its settings and messages, and it cannot open the options on the mail page when settings are missing. The desk needs these wired up so options, post-its and mail behave as they should.

Today CMainFrame builds the document, the send-mail command and the view's handlers. It has nothing for options or post-its. CSendMailCommand takes the whole CMessageList and probably reaches into the frame for what it lacks. I want the frame to own one way of running the options sheet, RunOptions with a first page and a parent, that returns whether it ended with OK. The options command then calls it on the Paramètres page, and the mail command's editMailSettings hook calls it on the Messagerie page. The sheet's redrawNeeded signal should re-run the view's initial update, so colours and the match width show at once. That way the mail command gets hooks (socketsAvailable, setReady, editMailSettings) and an IMessagePort, and it no longer knows the frame.

For post-its, the frame holds a CPostItFileStep built from PostItPath(), which is the app's path or else PostIt.xml in the current folder. It also holds a notification window parented to the view, kept in a QPointer, because it goes with the view. The step's callback captures that pointer and checks it before showing texts. Forward declarations and accessors go in the header. Tests should pin down that OK and Cancel leave settings alone, that the redraw happens while the sheet is open, and that both commands open the right page.